Passing a directory path to the whole-file read helper does not fail cleanly. The open succeeds, and the first read then throws out of the function. A folder should be treated like any other unreadable path: the helper returns false and leaves no partial contents behind.

ReadWholeFile opens an ifstream in binary mode and returns false when the open itself fails. It then fills the string with istreambuf_iterator and reports success as long as the stream is not bad. On a directory, the open usually succeeds. The first underflow in the stream buffer then fails, and that failure comes back as a thrown std::ios_base::failure rather than as a bad stream. So the exception leaves the function and probably reaches callers that only expect a bool.

I'll do two things. First, I'll check std::filesystem::is_directory with an error_code before opening, so the common case returns false and nothing throws. Second, I'll wrap the assign in a try/catch for ios_base::failure. That catches the same throw if the check misses, for example if the path turns into a directory after the check or some other read fails. In the catch I'll clear the output so a caller never sees partial bytes alongside a false. The !in.bad() return stays as it is. A test should pass a temporary directory and expect false with the output string empty, and a normal file should still read back byte for byte.